The downloaders' waits are fixed in the code: how long to wait for a connection, how much silence ends an attempt, and how long to pause before retrying. A slow network therefore cannot be given more patience. Tests also have to sit through real stalls and pauses that last seconds. These waits should be settable in the installer's configuration file. When a value is missing or invalid, the current behaviour should stay: a minute to connect, 5 seconds of silence, and 0.4 s between part retries.

Right now the connect timeout comes from Pipeline::kConnectTimeoutSeconds. Every caller sets it by hand: SetHeaderProbeOptions, CurlClient::Transfer and CMTCurlDownloader::downloadExe. LimitStalls then sets the low-speed limit using the fixed kLowSpeedSeconds. The multi-part downloader also pauses a fixed kPartRetryPauseMs between attempts on a part. None of these values can be tuned.

My plan is to have the config reader build a limits record, with one value per wait, and hand it to each downloader through its constructor. The shared helpers will take that record as input instead of reading globals. I'm replacing LimitStalls with LimitWaits(handle, limits), which sets the connect timeout, the low-speed limit and the low-speed time together. That way no caller can set the stall limit and forget the connect timeout. It also takes the duplicated CURLOPT_CONNECTTIMEOUT line out of three places, including the header probe, where the comment about silent servers now covers both waits. SetHeaderProbeOptions gains a limits parameter, and CurlClient and CMTCurlDownloader store limits_ and pass it along. The record holds int32_t values but curl expects long, so I cast with static_cast<long>. The part retry pause needs a cast to DWORD for worker_.Sleep. The byte-rate threshold, kLowSpeedBytesPerSecond, stays as a constant.

Edge cases: a zero or negative value would mean "never time out" to curl, or a busy retry loop. So the reader must treat any value that isn't positive, or can't be parsed, as the default. Tests should check two things. With no file, the defaults are 60 s connect, 5 s stall, and retry pauses of 500 ms general, 400 ms per part and 1000 ms for the system downloader. With all five keys present, each value is read back correctly. Pipeline tests can then use short limits so stalls resolve in a few seconds. Other callers of these constructors probably need updating too.